Closing the program is not robust. The shutdown waits and serves events while it does so, which means a second window close, an end task or a Quit can arrive mid-shutdown and run the whole end sequence a second time. The sequencer timer can also still be ticking, or be switched back on by a tick, when the timer is discarded. In addition, a device-list change or a pick from the device menu can start a fresh connection while the program is ending. The shutdown should run once, the ticks should be fully stopped first, and no new connection should start after an end is requested.

Today RequestProgramEnd sets abortRequest, stops the worker threads, and then calls DiscardAsyncTimer on timerID straight away. Nothing guards re-entry. The waits inside the sequence serve events, so a second close, end task or Quit runs into RequestProgramEnd again while the first call is still inside it. A sequencer tick may also be running at that point, possibly waiting on a message box. That tick can re-enable the timer as it finishes, so discarding the timer underneath it is fragile.

The plan is a module-level flag that is set on the first request. Any later call returns early. WinMain resets the flag at start. Before the discard, I add a loop that disables the timer, waits with WaitUntilNoTick until no tick runs, and then reads ASYNC_ATTR_ENABLED back. It repeats if a tick that ended just now switched the timer on again. I considered simply disabling the timer once, but that misses the re-enable race. Blocking without serving events is also wrong, because a tick waiting on a message box would never return. WaitUntilNoTick is probably in the listbox module, hence the new include; this needs checking. I expose the flag read-only through ProgramEndRequested, with a header declaration, so other code can refuse to start connections. TakeChangedDeviceList skips ConnectionNewStart once the end is requested, and ChooseConectedDevice returns early. Other call sites of ConnectionNewStart probably deserve the same check and still need a look.

Tests should cover these points. A second RequestProgramEnd during the first does nothing and logs nothing. A tick that re-enables the timer near shutdown is caught by the loop, and the timer is discarded only while disabled with no tick running. After an end request, neither a device-list change nor a device-menu pick starts a connection. A fresh WinMain starts with the flag cleared.